In the raw-material-consumed detail schedule, the share of purchases made outside India can be typed above 100%, and the amount can be typed above the year's consumption. Today such entries are quietly taken as 0. The user should instead be told, in a message, why the entry is refused, and the cell should stay as it was.

In DetailScheduleCalc::AfterEdit, a typed figure first goes through FormatGridCell, and the function returns false when the cell is refused. For the raw-material-consumed schedule, row 2 holds the consumption, row 3 the share bought abroad, and row 4 that amount. The old test expectations show what happens to an impossible entry: a share of 120, or an amount of 600 against a consumption of 500, comes out as 0.00 in both cells. Nothing tells the user why. I want to refuse these entries by name through ctx_.prompt->message with an information icon, and return false the same way a refused figure already does. That way nothing downstream runs and the cell stays as it was.

The check goes right after FormatGridCell, for year columns c >= 3. A share of exactly 100, or an amount equal to the consumption, is still accepted. I skip the percent check when the Auto box is on, because there the box already keeps a typed share at 100. The amount message names the consumption, formatted with FormatAmount, and a consumption of 0 refuses any positive amount. The test helper type has to return AfterEdit's result. The test cases should pin down the exact message text, one message per refusal, and the accepted cases at the 100 and equal-amount bounds.